When the session file is deleted or moved away while a session is recording, every later row keeps going to the vanished file and nobody can find it. The station should notice this and recreate the file at its path with all rows so far. It must never overwrite some other file that has taken that name.

Today OpenDataFile opens session files write-only through CVI_OpenFile with VAL_WRITE_ONLY, which maps to "wb". Once that happens, the station can't read back what it already wrote. If the file is unlinked or renamed, the open handle keeps writing into an orphan. To recover, I need two things from the file layer, both declared in this header. The first is a way to tell whether the path still names the open file, which means comparing volume and file number, not just checking that the path exists. The second is a way to copy everything the open file holds into a fresh handle. The copy depends on a read-write mode, so I add VAL_READ_WRITE = 0 and map it to "w+b". OpenDataFile then switches to that mode.

For the copy, I seek the source to its start and read it all out. Afterwards it has to seek back to the end, because a stream needs a seek between reading and writing. I keep the "name taken by another file" case false in FileIsAt. That way the caller refuses to write a new file whenever something already exists at the path. Tests should pin four things: FileIsAt is true for a freshly opened file; it turns false after a delete, after a rename, and after another file is created under the name; CopyOpenFile reproduces the source bytes exactly; and later writes to the source still append at its end.